Every screen keeps a hand-written list of pointers to the controls its handlers use, such as the login screen's user-name box, password field and picture buttons. Each pointer then has to be filled in separately, by name, after the design table has built the screen. The type, the member and the name string can drift apart, and the mistake only shows up when a handler touches a wrong or empty pointer. I want each control declared once, with its type and design-table name tied together, so that a missing or mistyped control is caught when the screen is built.

Right now `Controls` on this start-up screen is a plain struct of ten raw pointers: `UserName`, `txtPassWord1`, `cmbRegCourse` and seven `QAbstractButton`s such as `imgOK1` and `cmdImport1`. The header only forward-declares `QAbstractButton`, `QComboBox` and `QLineEdit`. The comment says these pointers are taken once the design table has made the controls, so the source file probably looks each one up by name and assigns it by hand. Several members carry the twin name of a hover pair (`imgOK1` rather than `imgOK`), which makes a wrong string easy to write and hard to spot.

I'm deriving `Controls` from `ControlMembers` and declaring each field through `PRAVANTA_CONTROL(Type, name)`. That way the member name doubles as the lookup key, and the base can presumably fill and check every entry in one pass. I'm not writing a per-screen bind function, because that would just be the same drift in a new place. The macro probably needs complete types to cast to the declared type, so the forward declarations give way to real includes. The hand-written assignments in the source file then need a look and are probably removed. The registration and personal-program screens get the same treatment. A test should build the screen and confirm every member is non-null with the expected type, and that a bogus name fails loudly rather than leaving a null pointer behind.